Edit controls in a dialog template that carry the ES_MULTILINE style currently show up as single-line boxes on the Qt side. That means dialogs with a text area cannot show or take several lines of text. Multi-line edits should behave like a real multi-line text box, the way they do on Windows.

Right now BuildTemplateWidgets checks className and turns every "Edit" control into a QLineEdit, stored in widgets.edits. It ignores the control's styles, so ES_MULTILINE gets lost. I'll add a branch ahead of the plain Edit case that checks control.HasStyle("ES_MULTILINE") and builds a QPlainTextEdit instead. QTextEdit would also work, but it brings rich text that a Win32 edit doesn't have. I'll turn on setTabChangesFocus so Tab still moves between dialog controls as it does in a Windows dialog, and use NoWrap. ES_AUTOHSCROLL would really decide wrapping, so NoWrap is a simplification for now. These widgets go in a separate textAreas map, because callers that expect QLineEdit* from edits would break.

The header needs the new map and a forward declaration. Control(int id) probably has to search textAreas too, so I'll check that. I'm also keeping the computed DialogBaseUnits in widgets.base so later code can place controls it adds itself. A test should check that a multiline Edit ends up in textAreas and not in edits, gets the template text, and sits at the right pixel rectangle. It should also check that a plain Edit still becomes a QLineEdit.